The driver's refusal codes for "no free variable" and "bounds that cross" now sit in a status namespace, and the driver raises them from there. The driver test still names them bare, so it no longer builds. It must compare against the same codes the driver returns.

The RefusesWhatItCannotSolve test runs through a table of cases. Each case has a name, a number, a mutation of the OptimisationProblem (n set to 0, or variables[1].lower set to 6) and the code the driver should refuse with. Those codes are written as bare kNoFreeVariables and kBoundsCross. The driver now fails with status::kBoundsCross, for example when there are more equality rows than free variables. So the bare names either stop resolving or, worse, resolve to some other constant.

I qualify the two names explicitly as status::kNoFreeVariables and status::kBoundsCross. That matches how the driver spells them, and a using-declaration in the test would hide where the codes live. I leave kReducedModelMissing as it is, because the driver side suggests nothing about it moving. Its declaration still deserves a look. The test should keep pinning the exact code each refusal returns, so a mix-up between two codes with the same value in different scopes would show.